The DANFe/DANFCe PDF printed from the command line (`--danfe ENTRADA SAIDA.pdf`) always comes out with a fixed default layout. It only sets the system name and switches to the NFC-e type when the note is a consumer note. The installation's own printing settings, which the service uses when it prints, are ignored, so a PDF made from the command line looks different from one the service prints. The command line should print with the installation's settings when it can read them. When they cannot be read, it should still produce the PDF with the default settings and record a warning.

Right now `ImprimeDanfeArquivo` loads the NF-e, either from the XML file or through the registered lookup by key, and then builds a `TConfiguracaoDANFe` inline. It sets `Sistema` to "Tolvik - Brevanto" and sets `TipoDANFE` to `tiNFCe` when `nfe.EhNFCe()`, then calls `ImprimeDanfePdf`. Nothing outside the function can influence that configuration. This file also does not know how to read the installation's settings. That knowledge lives in the fiscal module, which needs connections and a prepared `TDataOperacao`.

So I want the caller to supply the settings through an optional callback, the same way `RegistraBuscaXmlChave` keeps the key lookup out of this layer. `ImprimeDanfeArquivo` and `ComandoDanfe` gain a `TConfiguraDanfe` parameter. The command entry point passes a function that opens the connections, calls `PreparaModulo`, then `ConfiguraDANFCe` or `ConfiguraDANFe` depending on the note type, and copies `op.DANFe`. I pull the defaults out into `ConfiguracaoDanfePadrao(bool)` so there is one place that defines them. The NFC-e default now also turns off `ImprimeNomeFantasia`.

The callback fills a copy of the defaults, and I only adopt that copy if the callback returns true. A partial write from a failed read therefore never reaches the printer. On failure I log a warning and print with the defaults, because a missing database should not stop the PDF. On success I still force `tiNFCe` for consumer notes, because an installation value saying otherwise would break the layout for that document. An empty callback keeps today's behaviour apart from the new NFC-e default. Exceptions thrown inside the callback are probably already handled by the callback's own try/catch. The outer guard in this function should also catch them, but I still need to confirm that. I also need to check every other caller of `ComandoDanfe` and `ImprimeDanfeArquivo` and whether the header declares a default argument.

Tests should cover four cases. With no callback, the defaults are used. With a callback that changes a field and returns true, the change is applied, and an NFC-e still prints as `tiNFCe` even if the callback sets another type. With a callback that modifies the configuration and returns false, the defaults are used unchanged and the PDF is still produced. Finally, the callback should receive the right `FNFCe` flag for each kind of note.